In the input bar's line, Backspace right after a bracketed face name like "[微笑]" removes the whole name. The large text view in the full editor still removes it one character at a time. Backspace should take the name whole there too, so the two editing surfaces behave alike.

Today RichEditToolBar::shouldChangeTextInRange cuts a face name when the replacement is empty, the text is non-empty and there is no selection. It ignores the range entirely, so Delete at a caret just after a face could also be read as a backspace. RichEditView handles textViewShouldBeginEditing and the did-change callbacks for the large text view, but it has no should-change hook, so that view deletes character by character. I want one rule both surfaces share, so the guard from the toolbar moves into a helper, cutFaceNameForChange. It cuts only when the replacement is empty, the selection is empty, and the range ends at the caret. That last condition rules out forward Delete. A selection still goes as it is.

RichEditView then gets shouldChangeTextInRange. On a cut it sets the text and selection itself and returns false. The toolbar keeps its newline-sends check and calls the same helper.

The editor test types "邮票[微笑]" and presses Backspace. It expects "邮票" both in the text view and in the bar's line. That line check probably depends on textViewDidChange syncing after setText, which still needs a look. A second Backspace falls back to a plain character delete, and a third brings back the placeholder. A desk test pins down the toolbar side: forward Delete before "x" takes only the "x", and Backspace after it removes "[微笑]".